The schedule end-to-end tests set up a schedule row by assigning six separate fields of the shared state one after another: start, end, on time, repeat, logo and days. This six-line block is repeated nearly verbatim in several tests and differs only in the logo number. That makes each test longer and harder to scan, and the values easy to mistype or leave incomplete. I want row setup to be a single readable statement per test, with the meaning of each value still clear.

Right now, tests such as rowOpensDuringAPacedSend and exportQuestionOpenOverADueRow fill schedule row 0 by writing SchedStart, SchedEnd, SchedOnTime, SchedRepeat, SchedLogo and SchedDays on p.state directly. Both use 2880 to 3120 quarter minutes (12:00 to 13:00), on time and repeat of 240, and days 127. Only the logo differs, 1 in one test and 2 in the other. Repeating the same six fields invites a slip, such as forgetting SchedDays, and it hides what actually varies between the tests.

I'll add a small helper in the file's anonymous namespace, next to LogoSelects. It takes the SharedState, the row index, start, end, on time, repeat and logo, and it always sets days to 127. Every current caller uses every day, so a days parameter would only be noise. A test that later needs specific days can assign SchedDays itself after the call. I'm keeping start, end, on time and repeat as parameters instead of baking in the 12:00–13:00 window. That keeps the helper general for other rows and times, and the numbers stay visible at each call site. A short trailing comment can spell out the time window and logo where that helps. The parameters are long, which probably matches the Sched* array element type; I should confirm that.

The existing comments about when the row opens stay. The helper's own comment should say that the units are quarter minutes. This is a pure refactor, so behaviour must not change: the same values reach p.state before mnuScheduleOnOff is triggered. The existing assertions in both tests are the check.